Several dialogs and windows each build their own Ok/Cancel (or Ok/Close) button row by hand. They create two push buttons, set their object names, and lay them out with stretches, so the same code is repeated in many places. Some rows are centred and others are right-aligned. The row should be built in one shared place so that the dialogs stay consistent. Each dialog should keep its current caption, alignment and button behaviour.

Today the model dialog's constructor creates btnOk with "&Ok" and btnCancel with "&Cancel", sets their object names to btnOk and btnCancel, and puts them in a QHBoxLayout with a stretch on both sides, which centres them. The language dialog does exactly the same. The password, frequency-test, function-set and embedded-message forms use only a leading stretch, so their buttons are right-aligned, and some of them use "&Close" as the second caption. The problem is plain duplication. The other differences are the cancel caption and whether a trailing stretch is present. I'll add one shared helper in app/buttonrow.h, NewButtonRow(parent, cancelCaption, centred). It returns a TButtonRow holding Ok, Cancel and the finished Layout. The helper leaves default and auto-default settings alone, so each dialog keeps its own setDefault or setAutoDefault calls and its hide of btnOk.

An alternative would be QDialogButtonBox. That would change the captions, the button order on some platforms and the object names, and the report and lookup code probably depend on those names, so I'll keep plain QPushButtons with the same names. In this dialog I pass true for centred so the surrounding stretches stay. A test should check for each form that btnOk and btnCancel exist by object name with the expected captions, that the buttons are centred or right-aligned as before, and that the default-button setting of each dialog is unchanged.